The media-on-first-use web tests reach Read Aloud by clicking fixed pixel offsets inside the document window. They click a spot counted back from the window's width for the Tools item, wait a second, then click a second fixed spot for the menu entry. Any change to the header bar's layout, theme, font size or menu timing makes the clicks land on the wrong thing, and the failure message gives no hint why. The tests should find the Tools button and the Read Aloud entry by their visible labels and click those. When one can't be found, the test should stop with a clear message.

Today `chooseReadAloud` takes an X window id and asks xdotool for its geometry through `windowWidth`, which parses the `WIDTH=` field. It then clicks at width minus 236, y 24 for the tools item. It sleeps one second and clicks at the same x, y 183, assuming that is where Read Aloud lands in the open menu. Nothing checks that either click hit a control. If the header bar shifts, or the menu opens late, the test clicks somewhere else. It only fails much later, when the speech libraries never get mapped, and that points away from the real cause.

The cause is that the test describes controls by position and not by identity. The program's widgets already carry their labels, and the accessibility tree exposes them with names and on-screen extents. I want to look buttons up there by title within the program's process, using `m_pid`, and click their centres with the real pointer. A shared helper in the test support code, `AccessibleControls`, can start the accessibility bus and wait for a button with a given name. It returns a centre point, or nothing if the button never shows. That helper lives in another file and still needs writing or checking. In particular, its waiting has to cover the menu popping up after the Tools click, which replaces the fixed one-second sleep.

I considered tuning the offsets or reading them from the theme, but that keeps the fragility. Keyboard navigation through the header bar depends on focus order, which is just as opaque. Looking up by label is what a user does, and it survives layout changes.

The bus must be running before the program starts, or its widgets won't register. So I override `SetUp`, call the base first, and assert `startBus` only when the test isn't skipped and nothing fatal happened in the base setup. `clickButton` uses `mousemove --sync` so the click follows a finished move. It returns false if the lookup fails or xdotool fails. `chooseReadAloud` no longer needs the window argument, and both tests drop it. `windowWidth` goes away with it. Both call sites get the message "no Read Aloud in the tools menu" so the failure names what went missing.

The tests themselves stay as they are. One asserts that no media library is mapped before the choice and that one appears within the polling loop after it. The other asserts that without the media module the program keeps running after the choice. What the new path must pin down is that choosing Read Aloud really happens, so both tests exercise the load path rather than passing or failing by accident.